When an install, uninstall or other action is refused, the recorded failure explanation can point at something that never went wrong. Opening the application root before a first install fails with "no such file", and that probe can later show up as the reason for an unrelated refusal. An absent application root is normal and should never be reported as the cause.

Right now collect_temporaries and run_install_family both call inst_directory(kAppRoot) directly. Both already treat a failed open as "no root yet": collect_temporaries skips that directory, and run_install_family skips the read_application_root checks. The failure recorder does not know this. A failing call still leaves its ENOENT as the last recorded call failure, so a refusal that comes later with no call failure of its own can print that stale probe as its explanation. The new why_expect scope fixes this. While one lives, record ignores a call failure whose errno matches. I add a small application_root helper that holds why_expect(ENOENT) around inst_directory(kAppRoot), and both call sites use it. That keeps the tolerance in one place, so a future caller of application_root cannot forget it.

I tolerate only ENOENT, never all errors. A root that exists but cannot be opened, for example because of permissions or the wrong file type, still has to be explained. The scope nests and restores the outer value, so a caller's own why_expect survives. A test should run a first install that is refused for another reason and check that the output names that cause and not the absent root. It should also check that an unreadable root is still reported.